The prepayment and receipt forms each fill the same money-received header look-ups on their own: pay-by, cash accounts, banks, customers by number and by name, currencies, fiscal years and periods. The two copies have already drifted apart in their card query. Both forms should get these lists from one shared source so they stay identical.

Today ARform_prepayment::fillLists fills cmbpayby with "Cash" and "Check" plus card_name from the credit cards marked used. It then sets cmbcash, cmbbank, cmbcustno, cmbcustname, cmbcurrency, cmbfyear and cmbperiod from the framework::lists helpers, with cmbperiod built from KELTRO_NO_PERIODS. ARform_receipt repeats the same work, except that its card query selects * rather than card_name. I want one function in the receipts field module that returns the lists as control-name and items pairs, and each form moves the items into its fields. Passing the period count in as a parameter keeps the function free of the form context.

Receipt also needs the currencies for cmbinvoice_currency. It can copy them from cmbcurrency after the loop, so the currency list is not queried twice, and then append kAllCurrencies as before. The header needs the db and utility includes. A test should check that both forms end up with the same control names and list contents, with "Cash" and "Check" first in pay-by.